On POSIX, nothing end-to-end checks where the program's beep lands when it refuses a command line. The beep should go to the terminal only, never to standard output. For a wrong argument list it should sound right before the help text. For a folder that does not exist it should sound right before the error message. A help request should not beep at all. Without a test, a regression in any of these would go unnoticed.

The existing e2e tests in this file cover drive and folder readiness but say nothing about the bell. The behaviour I want to pin down has three shapes. With no arguments or a wrong argument list such as two file names, exactly one bell should stand at the start of the help's first line, "Dieses Programm ersetzt einen String aus einer Datei in Dateien.". With a missing folder in the mask, the bell should stand before the line "Der Ordner "…fehlt/" existiert nicht!". With "-?" there should be no bell. I run each case in a PtySession at 50 rows, so paging shouldn't interfere. I let it finish, then read the bells the Terminal emulator recorded. I check the count, that the first bell is in column 0, and that the screen line at its row equals the expected text.

A table-driven test with SCOPED_TRACE seems better than four nearly identical tests. Checking the bell's position on screen pins "right before" more precisely than just counting bells. Because the session runs through a pty, any bell the program emits shows up in its terminal output, so this test doesn't check that standard output itself stays bell-free. That probably needs a look in the redirected-output tests. The folder message is built from tmp so that its path matches the run. The bell's row has to be checked against the line count before indexing.